`velmora convert` turns down every spreadsheet output name with "not supported yet", so contacts cannot be exported to Excel. Users want `-o contacts.xlsx` or `.xls` to write a workbook. Names that still cannot be written, such as .xlsm and .xlsb, and CSV-only options given with a workbook output, should fail with a clear usage error.

Today ChooseOutputFormat maps any xls, xlsx, xlsm or xlsb output name to kNotYet, and --to accepts only vcard or csv. The usage-error test in this file expects `-o out.xlsx` to fail with "writing spreadsheets is not supported yet". Once .xls and .xlsx become real workbook formats, that case no longer holds. I keep the rejection only for .xlsm and .xlsb, whose message now points to saving as .xlsx. I have to check that the convert command itself prints that message, since the shared kWorkbookNotSupported constant is used by RequireVCardOutput.

Workbook output also brings a new mistake: CSV-only options such as --no-bom (and --encoding) given alongside a workbook name. These should fail with a usage error rather than be silently ignored. The table should pin both messages exactly: `-o out.xlsb` gives "writing .xlsm and .xlsb is not supported; save as .xlsx", and `-o out.xlsx --no-bom` gives "--encoding and --no-bom are for CSV output only". The existing loop probably already checks for exit code 2 and that nothing is written, so the new cases need no other changes.